Converting a GUID to its text form is a noticeable cost when many ids are generated, and appending one character at a time takes more time than creating the id itself. The text output must stay exactly as it is, only faster.

Right now guid_to_string reserves 38 characters in a std::string and then builds the braced, dash-separated hex form by appending one character at a time, both the separators and each nibble from the put lambda. The reserve prevents reallocation, but every += still checks capacity, updates the size and writes the terminator. In a loop of 38 characters that per-append work outweighs the rest of generating an id. I plan to write into a local char array of 38 through a moving pointer and build the std::string once at the end from that buffer and its length. I could tune the appends instead, or size the string up front and index into it, but a raw buffer is the simplest way to remove the per-character overhead.

The count has to be exact: braces 2, dashes 4, and hex digits 8+4+4+4+12 = 32, which makes 38. Nothing needs a null terminator, because the string is built from pointer and length. A test should compare the output for known GUIDs, such as all zeros, all ones, and a mixed value, against the expected uppercase braced text. It should also check that the length stays 38.